The fuzz helper that writes each input to a scratch file uses plain stdio and leaves a torn, half-written file behind whenever a write fails partway. Scratch writes should go through the program's one checked way of writing files, still without syncing each input to disk.

Today WriteScratch opens the path with platform::OpenFile, does a single fwrite and checks fclose. It reports failure, but a partial write leaves a truncated scratch file where the target runs. The comment justifies plain stdio because the atomic writer's sync per input would slow a file target a hundredfold. The new writer takes a Sync::kNone mode, which checks the writes and the close but skips fsync, so that objection no longer holds. I construct platform::AtomicFile with kNone and return Write && Commit. The old file survives any failure, and the temporary is removed.

Size zero needs no special case, because WriteAll does nothing when size is 0. The includes change from cstdio and files.h to atomic_file.h, and the comment needs rewording. A test could use the write fault hook to check that a failed write returns false and leaves the previous contents in place.